In the Hand Reader Setup window, the only way to change a Palmgate II reader's daylight-saving dates is to edit the raw 128-byte setup block, shown as 256 hexadecimal digits, and find the right bytes by hand. The dates appear only as a read-only line of text under it. People should instead be able to set the change to daylight time and back to standard time by month, day and hour. Those fields should change only the date bytes of the block. The rest of the block should go back to the reader as it was read. The hexadecimal should appear only when someone asks for it, for instance to follow the reader maker's instructions.

Today the constructor sets up `text_` as a fixed-width editor for the whole block, sized for five lines, and places it in the form as "Setup". Under it sits a label, `daylight_`. `ShowDaylightDates` runs whenever the text changes. It parses the text with `SetupFromText` and fills the label from `DaylightDatesText`, a sentence like "To daylight time: 3/29 at 2:00, to standard time: not set". The dates live in bytes 96 to 101, three bytes per change (month, day, hour), and month 0 means the change was never given. So the only edit path is the hex. That is both error-prone and the reason this feature exists.

My plan is to keep the text as the single holder of the whole block. The program has no names for most of the bytes, and whatever it cannot name must travel unchanged. A tempting alternative is to keep a parsed `ZelSetupRecord` as the source of truth and generate the hex from it. That would add a second copy that can drift from the text the Send path already checks and writes. The door keeps the sent text, and `CheckSetupText` already validates it. So the fields follow the text and the text follows the fields. `ShowDaylightDates` will parse the text and push `DaylightDatesOf(*setup)` into a `DaylightChangeFields` widget. The widget is disabled when the text doesn't parse, so nobody edits dates against a broken block. `PutDaylightDates` does the reverse. It reparses the text, writes `daylight_->Dates()` through `readers::PutDaylightDates`, and sets the text back from `SetupText`. It does this under a `QSignalBlocker` on `text_`, so the rewrite doesn't trigger `ShowDaylightDates` and bounce values back into the fields while the user is typing. If the text doesn't parse it simply returns.

On the readers side, `DaylightDatesText` and its `ChangeText` helper go away. `DaylightDatesOf` returns a `ReaderDaylightDates` of two `DaylightDate`s read straight from the offset. The write counterpart, `PutDaylightDates`, lives in `ZelRecordsFromModel`, so this file needs that include.

For layout, I'll split the constructor. `DaylightSaving()` puts the fields in a "Daylight Saving" group box and connects the widget's `Edited` signal. `WholeBlock()` takes over the font and sizing code for `text_` and starts it hidden. It adds a note that the other settings go back as read, and a "Show the whole setup in hexadecimal" checkbox, `chkShowHex`, whose `toggled` drives `setVisible`. Ordering matters: `setPlainText` has to come after the `textChanged` connection and after the fields exist. Otherwise the fields would never get their first values. So I'll put it last, just before `RememberGeometry`, and drop the explicit first call to `ShowDaylightDates`.

Month 0 needs care. The fields must show "not set" and probably disable the day and hour. Writing back a cleared change should give zeros, as the reader's own convention has it. That convention belongs in `DaylightChangeFields`. Here I only pass dates through.

Tests should pin the following. After a read, the fields show 3, 29 and 2 for the change to daylight time. The change to standard time shows month 0 with its day spin box disabled. With a counting block, editing the fields and sending changes exactly bytes 96 to 101, and the hex text matches what was sent. The hex is hidden until the checkbox is checked. No message is shown. At the readers level, `PutDaylightDates` followed by `DaylightDatesOf` should round-trip, leaving every other byte alone. The screenshot tool should seed real dates so the saved picture shows filled fields.